On the sign-in screens (login, registration, reset request, new password), Esc and Alt+Left go back only while the focus is inside the screen itself. If the user tabs to the navigation bar's Back button, which sits outside the screen, those keys do nothing. The camera scanner screen already handles this case on its own, so behaviour is inconsistent across the flow. Keyboard users should be able to go back with Esc or Alt+Left from the Back button on every screen of the sign-in flow that has one, and the keys must stop acting once that screen is no longer shown.

Today `ScannerViewController` creates two `QShortcut`s on the navigation controller's bar, for Esc and Alt+Left. It does this the first time `viewWillAppear` runs. The shortcuts use `Qt::WidgetWithChildrenShortcut`, so they fire while the focus is anywhere in the bar. They start disabled, are enabled in `viewWillAppear`, disabled in `viewWillDisappear`, and deleted through `QPointer`s in the destructor because the bar outlives the screen. Activation goes to `goBackFromBar`, which pops only if this screen is on top, nothing is presented, and the stack holds at least two controllers. `LoginFlowController` already installs Esc/Alt+Left on the screen's own view in `viewDidLoad`, wired to its `goBack`. Nothing covers the bar for the other flow screens, which is the gap the user hits.

The scanner's mechanism is not specific to the camera. So I'll move it into `LoginFlowController`: the `barShortcuts` list, creation and enabling in a new `viewWillAppear` override, disabling in a `viewWillDisappear` override, and deletion in the destructor. The shortcuts can't be made in `viewDidLoad`, because the bar is only reachable through `navigationController()`, which may be null until the screen is pushed. Creating them lazily on first appearance avoids that. I'll skip installing when there is no `backItem`, since a screen without a Back button has nothing to go back from. The shortcuts will connect to the existing `goBack` rather than a second handler. I still need to check that `goBack` guards as `goBackFromBar` did (top of stack, nothing presented, something to pop); if it doesn't, the guard has to move into the base.

After that, the scanner loses its own shortcut code, members and declarations. Its destructor becomes default. Its `viewWillAppear` and `viewWillDisappear` already call the base first, so it keeps the behaviour.

One edge case needs care. Several flow screens on one stack each leave shortcuts on the same bar. Only the visible screen's should be enabled; otherwise two enabled shortcuts for the same key would be ambiguous. That relies on disappear and appear callbacks pairing up during push and pop, which probably holds but deserves a look. The `escapeAndAltLeftGoBack` test should gain a `fromBar` column. In that mode it finds the visible bar button whose accessible name is "Back", focuses it, confirms it has focus, sends the key, and expects the stack back to one controller for all four screens.